If the title card is closed before its first frame is drawn, the application icon is never set. This happens when a screen reader closes it, or when the card starts behind other windows. Every window after that shows no icon. The deferred startup work should still happen however the card goes away, and the icon should appear on the main window and every later window.

Right now Zestra::Main shows the splash modeless and loads the main form in a single-shot connection to the card's firstFrameDrawn. Separately, main() in the program's entry file connects another single-shot lambda to the same signal to build a QIcon from the sipster PNGs at sizes 16 to 256 and set it as the application icon. Both depend on the frame actually being drawn. The main form survives a missing frame, because pressing Close loads it at once. The icon has no such fallback. So a card that is closed or destroyed before painting leaves the application without an icon.

I'll bring both pieces of deferred work into Zestra under one guarded member function that sets a flag with std::exchange, so it runs only once. I'll trigger it from either firstFrameDrawn or the splash's destroyed signal. The connections use a watch object owned by Zestra as context rather than the splash, since the splash itself may be the thing going away. This also lets main() drop the icon code and its QIcon include. A test should reset the window icon to null, call Main, click cmdClose before any frame, and check that the icon is set once frmMain appears.